The last-sleep line rounds every sleep to whole minutes, so a sleep of a few seconds reads "0 min". It also always prints a per-hour rate, even when the sleep is too short for that rate to mean anything. Short sleeps should show seconds, and the rate should be left out when there is none.

Today `sleepDuration` clamps the duration at zero, rounds it to minutes and prints "N min" below an hour. So a 29-second sleep and a negative one both read "0 min". `lastSleepText` then always formats `percentPerHour` as a %.1f rate. I am moving the duration formatting into a shared `history::sleepDuration` that can show seconds. `percentPerHour` becomes an optional on the sleep entry, which probably needs a look where it is computed. The text then prints the level change on its own and appends ", x.x %/h" only when a rate exists. The existing sign rules stay: no sign on a zero change, and never "-0.0".

The table test needs `perHour` as `std::optional<double>`. The negative-duration case now expects "0 s". A new case pins a 29-second sleep with no rate to "29 s, -1 %". The minute and hour cases and the external-power case keep their text.